Downloads lose everything they have when they are interrupted or fail. Stopping the program, or a passing network fault that runs out of retries, throws away the partial file, so a large download has to start again from its first byte. Partial bytes should survive and be reused on the next try, but only when the server still has the same file. The same pass should also bring four more things. A download with an expected SHA-256 should be checked against it. A download should fail at once when the disk cannot hold it or the file name is too long. A server that never answers should be given up on within a bounded time.

Today `begin` calls `PartFile::createBeside`, which makes a temporary file beside the target. `release` always calls `discard` on it unless the file was committed. So nothing is left that a later job could find. Even if something were left, no record says which bytes are valid or which version of the remote file they came from. The written ranges are not tracked at all. `store` and `flush` write at offsets and move on. Resuming needs three things: a part file name that comes from the target, a record kept beside it, and an exact set of the byte ranges that really reached the disk.

So I derive the part file, record and staging names from the target. The record stores the URL, size, ETag, Last-Modified and the done ranges. Every successful write goes through `noteWritten` into `written_`. At the start I trust a record only if it parses, names the same URL, has a known size, and claims no byte past the file's length on disk. Even then it is only provisional. The first request asks from the first missing byte, not from zero. The bytes are adopted in `adoptOrDropPreviousRecord` only after the response's identity matches on size, ETag and Last-Modified. Anything else leads to `startOver`, which truncates the file and deletes the record. I could resume from the file length alone, but that cannot see holes that segmented writing leaves, and it cannot tell that the server's file has changed. If another job holds the lock on the part file, this job gets a unique file and keeps no record, so two jobs never share one.

Several edge cases matter. A 416 answer to a probe that began past zero means the file got shorter, so I start over from zero. A response that is not ranged, or whose length is unknown, also starts over, because its bytes begin at offset zero. Bytes that are still batched when the job is released have to be written and noted before the final checkpoint. Otherwise the record would understate what is on disk. Only some failures are worth keeping bytes for. I keep them after an interrupt or a network-type failure. I drop them after disk full, a change on the server, a failed verification, a bad address or a file error. The part file is also kept only when the download was segmented with a known size and resuming is enabled. `restartOverOneConnection` must reset the worker and the record, not just truncate the file.

For SHA-256 the hash follows the contiguous prefix, through `hashUpTo(prefixEnd())`. So when a hash is expected I cap the piece size at the size divided by eight times the connection count, which makes the file fill from its start. The check in `verify` runs before `commit`. A mismatch fails with the digest, and the verification-failed wording probably needs an entry on the UI side.

Before reserving space, `learnSize` measures the free room and fails with diskFull if it is too small. It also passes the room to `onSizeKnown`, so the listener interface changes as well. Until the server answers once, all retries share the `firstAnswerPatience` deadline, and the connect timeout is clipped to the time left. A response head that is malformed or too large becomes a serverError. A file name over the limit becomes a fileError.

Tests should cover these cases. An interrupted download resumes and asks only for the gaps. A changed ETag or size makes it start over. A 416 on a resume probe restarts from zero. Disk-full and verification-failed runs leave no part file or record. A wrong digest fails and leaves the target absent. A server that never answers fails within the patience window.